Three places turn a picture's transparent colour into something else, and each does it its own way: the picture painter, the image list's masked add, and the file-browse button's glyph. They disagree on details. The button ignores the white default for 1-bit pictures and compares alpha, for example. The same picture should come out with the same transparent pixels wherever it is used, under one set of rules.

Today ReplaceTransparent picks a key colour in one of three ways: the explicit transparent colour, white for a 1-bit picture, or otherwise the bottom-left pixel with its alpha forced opaque. It then converts to RGB32 and swaps every pixel that matches while ignoring alpha. TImageList::AddMasked repeats that loop over ARGB32 and clears the matches. The button's WithTransparentBackground always keys on the bottom-left pixel, compares with alpha included, and has no 1-bit rule. That is the drift. I want one pair of helpers in widgets/PictureColors.h. TransparentColorOf(picture) carries the default-key rule, and WithColorReplaced(picture, key, replacement) does the comparison with alpha ignored. All three callers should use them. ReplaceTransparent keeps its alpha-channel branch, which paints over the colour.

The helper has to give an RGB32-style result when the replacement is opaque. When the replacement is qRgba(0,0,0,0) it must give a format that keeps alpha, or the image list and button lose their transparency. The image list converts to RGB32 first, so any alpha in the source is dropped and only the colour decides, as before. The button's old code returned early on a null image. The helpers must cope with that, and with a zero-height picture when reading the bottom-left pixel. Tests should pin down the white key for 1-bit input and the bottom-left key compared without alpha. They should also check that the explicit colour takes precedence, that transparent output really has zero alpha, and that a null picture passes through.